Setting a heading font size by name (for example NameFontSize or Other2FontSize) currently accepts any number above 0 and up to 500, including fractions like 11.5. The screen's font dialog only takes whole points within its size box's range, so a size set by name can be one the dialog cannot show or round-trip. Font sizes set by name should follow the dialog: whole points from 1 to 512, plain digits only. Anything else should be rejected with an error that states this range.

At the moment the size setter in addLineKeys trims the value, calls toFloat, and accepts anything that parses and lies above 0 and at most 500. It stores the float as it is. That lets in 11.5, and toFloat probably also accepts forms such as 5e2 or +9. None of these match what the font dialog's size box holds, which is whole points. The upper bound of 500 also differs from the box's range. The error text, "takes a font size in points.", gives no hint of the real limits.

I will add two named constants for the dialog's range, 1 and 512, in the header so the tests and any other code can share them. The parse gets its own small helper rather than sitting inline. It trims the text, then requires one to three characters that are all ASCII digits, then checks the range. I use an explicit ASCII check because QChar::isDigit accepts other scripts' digits, such as Arabic-Indic three, and I want them refused rather than left to whatever toInt does. Because only digits are allowed, signs, exponents, decimal points and empty input are all rejected. The length cap also keeps 1000 out before it ever reaches toInt. The error message names the range, and the comment on set gets a note about it.

The existing test that sets Other2FontSize to 11.5 has to change to a whole size. The new test should accept 1, 512 and " 72 " (surrounding spaces are trimmed). It should reject 5e2, 11.5, 0, 513, -8, +9, the empty string, 1000 and a non-ASCII digit, each with the exact message. It should also check that a rejected value leaves the stored size at 72.